Nothing checks that editing and saving an .xls file built on 4096-byte sectors (a version 4 compound file) works. Every corpus file uses 512-byte sectors, and xlrd cannot read the larger kind, so that path goes unexercised. Such a file should come back from an edit still using 4096-byte sectors, and its streams should match exactly what the same edit produces on an ordinary 512-byte copy of the same workbook. If the save quietly changes the sector size or alters the content, users with these files would be affected and no test would catch it.

The existing save tests (containerKept, editTwice, repeatedExportsKeepSize) all start from corpus files, so they only ever exercise 512-byte sectors. The compound-file reader and writer probably have separate branches for the larger sector size: a header that fills a whole sector, and different counts of FAT and DIFAT entries per sector. Nothing covers those branches during an edit. I cannot add a real version 4 sample, and xlrd cannot read one, so checking the output against xlrd is also out.

My plan is to build the big-sector file from a corpus file in the test itself. I read poi_12843-2.xls with readCompoundFile, set container.sectorSize to 4096, write it with writeCompoundFile, and put the bytes in a QTemporaryDir. Next to it goes a plain copy made with copyIn. Both copies then get the same edit through EditableWorkbook: clearRange over A1:AZ5000, then 500 writeCell calls with CJK text spread over several columns, then save. That makes the workbook stream grow enough to span several sectors and to need fresh allocation, instead of a small edit that might fit in the space already there.

The test checks two things. First, header byte 30, the sector shift, must be 12 for the big copy and 9 for the small one. This catches a writer that falls back to the default size. Second, after reading both files back, flatten(root) must be equal for the two. The 512-byte path is already trusted, so it serves as the reference in place of xlrd. If the big copy comes out with different streams, the cause is the sector-size handling and not the edit itself.